Several settings and command results are still passed around as bare integers. Examples are the position to show after a record loads, and the result of loading a record file, where 0 means success and -1 failure. Callers and tests have to know what each number means. These should become named, typed values, so that intent is visible and a wrong value gets caught at compile time.

Today the command-state test fixture sets settings.positionAfterLoad to the literal 0 and checks that doc.loadRecordFile returns 0. Both rely on meanings that are not written down: 0 stands for "show the starting position" and 0 stands for "load succeeded". Other settings work the same way. addVariationMode uses 0 or 1, moveTextStyle and the branch-window setting take ints, and the resume callbacks return 0 or -1. Once these become scoped enums, none of the integer literals compile against them, so every test fixture that loads the sample record needs updating alongside the production code.

Here I only need the SetUp to use PositionAfterLoad::Start and compare against CommandResult::Done. I keep the assertion, so loading still has to succeed before each test runs. Using scoped enums instead of named int constants is what lets the compiler reject mixed-up values. I should probably check that every comparison site has an equality operator and printable output for gtest.